The server-certificate check can ask a different host than the one the host list approved. The page address is judged by the allow-list in its wide form, but the certificate request narrows it to the ANSI code page and reads it again. When the address has user information that the code page cannot hold, that second reading can land on another server. The certificate request should always contact exactly the host, port and path that the allow-list judged, under every code page. The existing error numbers and the "IsWebCtl >> error %d" text should stay as they are.

Today `pageCheck` runs `hostListCheck`, which splits the wide page address with `hostcheck::splitPageAddress` into a local `PageAddress` and tests `page.host` against the list. If the host is allowed and the check is `HostCheck::ServerCertificate`, `serverNameInAddress` converts the same address with `toAnsi`. It then hands the 8-bit text to `GetServerCertSubject`. That function converts it back with `fromAnsi` and cracks it again with `WinHttpCrackUrl` to get the scheme, host, port and path. So two readings of one address exist. Characters the code page lacks get replaced during the round trip, so the second reading can find a different host than the one the list judged. That second host is the one connected to.

My fix is to split once and pass that split along. `hostListCheck` will fill a caller-owned `PageAddress`. `pageCheck` hands that same split to `serverNameInAddress`, which passes it to `GetServerCertSubject`. The certificate step then uses `page.secure`, `page.host`, `page.port` and `page.object` directly. I could instead make the conversion lossless, but any second parse can still drift from the first, and only one parse guarantees the two steps agree. As a result, `GetServerCertSubject` no longer has a splitting error of its own: a split failure is reported by the host test. A non-HTTPS split still returns -1. The ANSI address parameter goes away, and the header needs `HostAllowList.h`. I still need to confirm that `splitPageAddress` gives an object of "/" when the path is empty, as the old code did.

Tests should pin down several things. The case is a decoy server at another loopback address, reached through user information that the code page lacks, with a trusted certificate whose name appears in the address. Under every code-page locale the result should be 61 and the decoy should never be contacted. No handle should be left open after any call. The existing `ask` and `serverNameInAddress` cases need to split the address first.